Frame captions are always drawn at the frame's own font size, so a long caption, such as a translated one, can run past the frame's right edge and be cut off or overlap the border. Captions should shrink just enough to fit across the frame, staying vertically centred on the top border, so frames remain readable in every language.

Today Frame::paintEvent strips mnemonic ampersands from the title by hand: it turns "&&" into a placeholder, drops single '&', then turns the placeholder back into '&'. It then sizes the backing rectangle to the plain text's advance plus 4, starting 6 pixels in, and draws with the frame's font. Nothing limits that width, so a caption longer than the frame spills past the right edge. Other forms are getting a shared helper in ui/fitcaption.h for this. It offers DrawnCaption for the visible text and FittingFont for a font reduced to fit a width. I'll use those rather than keep a private copy of the ampersand logic. The limit is width() − 12: 6 pixels of inset, 2 of padding on each side of the text, and 2 spare before the right edge. This check goes in a public TitleFont() so other code and tests can query it.

In paint, I measure with the title font. Because a smaller font is shorter, I centre the rectangle vertically within the frame font's height. That keeps the caption on the border line. Empty titles still return early. I need to declare TitleFont in the header. A test should check two things. A short title keeps the frame's font. A long title in a narrow frame gets a font whose drawn advance plus 12 is at most the frame width, with mnemonics excluded from the measurement.